The constants in the XLSX writer code use a leading-"k" style (the standard column width and the maximum column count). The rest of the project names constants without that prefix. Rename them to match the project's convention. This is a style-only change and behaviour must not change.

In setColumns, the gapUpTo lambda fills column ranges with no explicit width using the anonymous-namespace constant kStandardWidth (8.43), and only when a columnFormat is set. After the loop it pads out to kMaxColumns. The values and the logic are fine. Only the names are at issue: the "k" prefix is probably at odds with how constants are named elsewhere in the project. I rename kStandardWidth to StandardWidth where it is defined and where it is used. I also rename kMaxColumns to MaxColumns.

kMaxColumns is declared outside this file, probably in the XlsxWriter header. Its declaration, and any other uses of it, need the same rename or the build breaks. I still need to search the project for both old names. The renamed StandardWidth sits in an anonymous namespace, so it cannot clash with other units. No new test is needed. The existing writer tests should still pass unchanged, which confirms the column widths and formats come out the same.